A `file` variable in variables.conf that points at a FIFO with no writer, or at a device with no data, can stall the monitor thread on its read. The sample never arrives and everything behind it waits. Such a variable should come back unavailable straight away, with a message that names the path and says why: there is nothing to read without waiting. The monitor-thread tests also start an SMTP sink and bind a UDP socket to check mail and the host's UDP thread. That end-to-end work belongs with the daemon tests, so the thread tests stay quick and self-contained.

Today `VariablesFromTheMachineFilesAndPrograms` covers programs that print, fail and hang, missing files, free space and a shell line. It has nothing for a file that exists but can never be read without blocking. A FIFO with no writer is the plain case: a blocking open on it never returns, so a variable reading it probably holds the monitor thread indefinitely. I want the file source to notice this and answer `kValueUnavailable` at once. The value text should be the path followed by "has nothing to read without waiting (a FIFO without a writer, or a device without data)", so an administrator who points a variable at the wrong node sees the reason in the answer. How the reader detects this still needs a look on the implementation side. Probably it opens without blocking and treats "would block" as unavailable.

The test creates the FIFO with mode 0600 before the thread starts. It never opens a writer, and a comment says why. It adds a `pipe file /run/pipe` line to variables.conf. The row table currently checks the value only when the result is 0. I want it to check the value whenever one is given, and skip it for "" or "*". That lets the pipe row assert the exact message. The existing failure rows all carry "", so they remain unchecked, and the field comment changes to match. A device with no data follows the same path, but I only pin the FIFO, because it is the one I can make reliably in a temporary root.

The second part is scope. `LogUdpAndMailReachTheirPeers` starts the aiosmtpd sink through python3 and waits for its port file. It binds a loopback datagram socket, points `setUdpTarget` at it and swaps in `ZORUDPThread::postMessage`. It then waits up to 30 seconds on recv and parses the sink's JSON. That end-to-end coverage of mail and the host's UDP thread is better placed in monitordaemon_test.cpp, against the running daemon, where the daemon fixture now has `ExampleRoot`, `eventually` and `opens`. Here I keep what the thread itself decides, which is which actions fire and with what text. The renamed `LogAndUdpCarryWhatEachActionAsksFor` drops the `<email>` action, builds the thread from plain `options()`, and compares the collected `_udp` messages with the two expected strings. I need to confirm that the fixture's default `udpPost` records into `_udp` before relying on it.

The log assertion stays exactly as it is. temp's alert line appears because temp has `<log/>`. b's change produces only its sample line, because b asks for `<udp/>` alone. The UDP expectation keeps the escaped quotes in b's value, so the quoting through the UDP action is still pinned. It no longer needs a socket. With mail gone, `thread.stop()` and `pclose` are no longer needed here, and the file header no longer mentions the UDP socket or the aiosmtpd sink.

`OldLogsAreRemovedAfterKeepLogsDays` lists the file names twice, once to write them and once to check them, and the two lists can drift apart. I fold them into one map from name to "should remain". The boundary comment moves above the map: 2026-03-02 and the 89 days before it, back to 2025-12-03. So d20251203 stays, d20251202 goes, and d2025.log and notes.txt stay because they are not a day's log. `keepLogsDays` stays at 90.

On the daemon side, the test files lose their repeated TempRoot-plus-copyData and `--module` boilerplate in favour of `ExampleRoot` and `root.module()`. They assert opens directly. The test for connected sessions' exit status leaves the zorhostd sessions file. I should check where that coverage now lives, so nothing is lost along with the mail move.